During an import transfer, the notice that some names in the right box were not transferred as duplicates pops up before the right box lists them. The notice should appear only once both lists show the outcome, so users can see and note the names.

Today TransferImport takes a Prompter. After sorting result.leftOver, it calls showMessage with the "Menu Items in the right box were not transferred…" text, then builds the summary and returns. The caller can only fill the lists once the function returns. So the message, and probably its modal wait, comes while the right box does not yet show the left-over names it points to.

I will take the Prompter out of TransferImport, so it only does the data work and returns the TransferResult. The notice goes into a separate ReportLeftOver that keeps the same text and the same empty check. TImp1::transferClick needs a look, but it should probably call ReportLeftOver after both lists are filled. Every caller has to change: the test fixture calls both functions in turn, and the disk-full and item-screen helpers drop the argument. Tests should confirm that a transfer with duplicates still brings up the message through the fixture path, and that no message appears when nothing is left over.